Two of the Replacer table tests, Table and WorkedExamples, each carry their own copy of the same loop. The loop builds a fresh Replacer per case, records the case's pairs, applies it to the text and compares the result. This duplication makes the tests harder to maintain: a fix to how cases are run or traced has to be made twice and can drift. I want the per-case checking written once and shared by both tests. Their behaviour and failure messages should stay exactly as they are today.

Right now Table and WorkedExamples each define an array of ReplaceCase and then run an identical loop over it. For each case the loop sets SCOPED_TRACE(c.name) and creates a new Replacer. It adds every (type, original, repl) pair with U32 conversion and IsUrlPreserved(type), then expects that U8 of Apply(U32(c.text), {}) equals c.out. The two copies are word for word the same, which is the whole problem. Nothing is wrong in how they behave; they are just repeated.

I'll lift the loop into a helper placed right after ReplaceCase. It needs to accept both arrays, and they have different lengths, so I'll template it on the size and take a reference to a const ReplaceCase array. That lets each test pass its local `cases` directly, with no vector copy or explicit length. The helper has to keep SCOPED_TRACE inside the per-case loop so a failure still names the case. It should keep a fresh Replacer per case so pairs don't leak between cases. It also has to keep using EXPECT_EQ rather than ASSERT, so every case still reports. A plain function rather than a gtest fixture is enough, since there's no shared state.

The test that follows, RestorationNeedsWordEdgesOnlyAtWordCharacters, is a separate case and I'm leaving it alone. No new test is needed. The existing cases, such as whole_words_any_case, dotted_capital_i and non_ascii_letters_are_word_characters, still pass through unchanged, so both tests should keep passing exactly as before. That is the check. Separately, Builtin is being moved into a shared source file, declared in the header alongside CompileShell, but that does not affect this file.